tolmdecode has two gaps. It accepts a record file that has extra bytes after a complete record and prints it as if nothing were wrong, but a record file should hold exactly one record. Its errors also hide system causes: "Cannot open file: X" does not say why the open failed. Extra bytes should be reported on standard error as a failure, and system errors should name their reason.

Today both the print template and the XML path in decodeFile call rec.deserialize(d) and then render straight away. Nothing checks whether the Deserializer still holds bytes, so a file with one extra byte after a complete record decodes cleanly. I want one small helper that tries to read a single byte through readBuffer and throws SerializationException("trailing bytes after the record", 0) if it gets one. I call it right after each deserialize and before any output. That keeps the rule that nothing is printed for a failing record, and the error goes through the same catch path as other failures, so the exit status becomes 1. Repeating the check at both call sites is simpler than restructuring them.

In the catch, after stripping trailing newlines, I append ": " plus strerror(code) when e.code is nonzero, so an open failure reads "Cannot open file: path: No such file or directory". My own exception passes code 0 so it gets no suffix. Probably "Read past EOF" and the other existing messages also carry 0; they still need a look. The existing test needs its expected stderr updated for the missing file. It should also cover a valid fcd record with a zero byte appended and expect "trailing bytes after the record" on stderr, with no stdout output for that file.